In report cells that wrap, such as memos and data fields holding several payments each on its own line, a payment that is too wide for the column breaks onto further lines. Those lines start at the same left edge as the next payment, so a reader cannot tell where one payment ends and the next begins. For left-aligned text, lines that carry on a paragraph broken by the width should start a little to the right, about 1.5 mm, so that each paragraph's first line stands out.

Right now the band layout asks TextMeasure::wrap for a plain QStringList. It places every line at the component's left edge with the full component width. The wrapper splits the text into paragraphs at CR LF, CR or LF. A paragraph that fits goes out whole; one that does not is laid out with QTextLayout at full width. Nothing records whether a line begins a paragraph or continues one, so the layout has no way to indent only the continuations.

I'll have wrap return lines that carry a flag for "continues a paragraph", and have it take an indent. Continuation lines are then laid out narrower by that indent, so their text still fits once shifted right. Doing the indent only at the layout step would let text overrun the right edge. The wrap cache key must include the indent, or one text wrapped with two different indents would return stale results. In the layout, a continuation box moves right by the indent and shrinks by the same amount.

The indent applies only to components with left alignment. It is also skipped when the cell is narrower than four times the indent, because a tiny column would lose too much room. Lines from explicit line breaks are not continuations, and non-wrapping kinds stay unchanged. The test should lay out two payments separated by CR LF in a 40 mm column. It should check that both first lines sit at the column's left edge with full width, and that at least one continuation sits 1.5 mm in and 1.5 mm narrower.